Several test files each carry their own small helpers for seeding a data folder: appending a rental contract, adding a vehicle card and writing a planning file with booked days. The copies have drifted: they differ in signature, in whether a booking merges with days already stored, and in which fields a vehicle gets. Each new test tends to grow yet another copy. The same fixtures should be written once and reused by every test, whether it works on a plain temporary folder or on a fake context, with no change to what the season-figures tests check.

This test file keeps three private helpers, besides `addService`, in its anonymous namespace. `addContract` takes a QTemporaryDir and appends a TSchedaContratto record with the given fields to the contracts archive. `addVehicle` appends a TSchedaVeicolo record holding only BiciNum. `book` builds a fresh Planning::Days, puts "Rossi" in the slot `Planning::slotOfDate` gives for each date, and saves it with `Planning::save` under `Planning::fileName(number, year)`. The test that works on a FakeContext has its own `addContract`, `addVehicle` and `book`. Its `addVehicle` also sets Marca to "Atala City", and its `book` peeks at the existing file and merges March days into it. So the two files already disagree on the details.

I'm moving these fixtures into one shared support header, Fixtures.h, that both tests include. I'll give the helpers a folder-path form and a FakeContext form rather than making the fake context the only entry point. The season-figures tests here only need a QTemporaryDir and call `seasonFigures(dir.path(), …)` and `Planning::bookedDaysInYear(folder, …)` directly. Forcing a FakeContext on them would add setup they don't use. So here the calls become `addContract(dir.path(), fields)`, `addVehicle(dir.path(), number, QString())` and `bookInYear(dir.path(), number, year, dates, text)`.

The third argument to `addVehicle` is probably the vehicle's make. Passing an empty string keeps these cards as bare as they were: only the number is filled. The booking text used to be hard-coded to "Rossi". Now the caller passes it, so every call here passes "Rossi" to keep the stored files the same. Year and folder are explicit because this test writes files for both 2023 and 2024. The FakeContext file will keep its March-only convenience as a thin `bookMarch` wrapper over the shared `Test::book`. Its contract wrapper will forward to `Test::addContract`.

The delicate edge case is 29 February. The test books 29/02/2024 into vehicle 3's 2023 file and expects `bookedDaysInYear` to report 1 day for 2023. So the shared helper has to place text by the date's own slot, as `slotOfDate` did, and not re-date it into the target year. Otherwise the leap-day entry would fail to land or would end up in the wrong slot. Whether the shared helper overwrites or merges with an existing planning file also matters in principle. The old local `book` here always started from empty days. In these tests each vehicle and year is booked only once, so either behaviour gives the same files, but I should still check the helper's semantics. The "12" file that is deliberately truncated afterwards is written directly with QFile, so it is unaffected.

Nothing in the production code changes. Beyond the two test files, the shared header and its source need adding to the test support target in the build. Other tests that define their own `addContract`, `addVehicle` or `book` probably need a look too. Unqualified calls may now be ambiguous with the `Test::` ones, since this file has `using namespace rf::Test`. Here I remove the local definitions entirely to avoid exactly that clash.

The assertions themselves stay as they are, and they are what pins the refactor down. These include the per-month rentals and unreadable-date and unreadable-amount counts, the per-vehicle booked-day and revenue figures, the unreadable planning file for "12", the missing file for "3" in 2024, and the leap-day case yielding one day in 2023. If any of them moves, the shared fixture writes something different from the old local helpers, and that has to be fixed in the fixture, not in the expectations.